The pipeline's magic numbers are written out in several places: the clip headroom, ceiling slope, YCbCr/RGB coefficients, chroma slope unit and edge limits. The coloration clip levels in particular are derived separately wherever they are needed. Tests repeat the literals too, so one value can drift between stage, reference and test. I want one shared definition that stages and tests both use, with the coloration clip-level derivation written once.

Today each coloration site works out the white-balanced red and blue maxima, (max − OB) × WB, and then clamps 1.05 × that maximum to the range 0 to max. The test reference shows this with the literals 1.05 and -12.0. The conversion, YC and coring tests likewise hard-code 1.402, 0.299, 0.25 and 25476. The reference RGB conversion carried its own coefficients and is being moved out of the chroma reference file. I am putting the constants in a coefficients header that the support header includes. I am also adding a small struct with a fill function in the support header that returns clip_max_r, clip_max_b, clip_sr and clip_sb for a given max, OB and WB. One helper is better than a macro or copy-paste per stage because the optimised and reference stages then cannot disagree.

The subtraction is done in int32 before the multiply, so an OB above max gives a negative maximum. That negative value then clamps to 0 through RAW_ClampReal. I assume RAW_ClampReal clamps to 0 .. max, but that still needs a look. The coloration stages probably need to call the helper, and that needs checking. Tests should pin bit-exact equality with the formula using the same named constants.